The converter's logic for safely writing an output file lives inside the conversion source file. That logic writes to a hidden temporary file in the current directory, then renames it over the target, so a failed run leaves no partial or damaged file. Because it sits in that file's private namespace, other parts of the app cannot reuse it. It also prints its own error messages, which ties writing to reporting. The writing behaviour should be shared by the whole app, and the caller should decide what to print. The user-visible messages "could not create" and "could not write" must stay the same.

Right now `write_output` sits in the anonymous namespace next to `convert`, together with its helper `create_temporary`. The helper builds names like ".rokconv-%08llx-%u.tmp" from a steady_clock seed and a static counter. It opens them with "wbx" and retries up to 99 times while errno is EEXIST. `write_output` then fwrites, flushes, checks ferror and closes. On any failure it removes the temporary file; otherwise it renames it over the target. Along the way it prints either "could not create: %s" or "could not write: %s" and returns a bool. The bool throws away which of the two failures happened, so the printing has to happen inside. That is the coupling I want to break before other code can use the writer.

I'll move the temporary-and-rename logic into a shared app header, "app/output.hpp", and have it return a three-valued result: written, not_created and not_written. The function stays silent and `convert` maps the result to the same messages as before. A failure to create the temporary file and a failed rename both count as not created; a failed write, flush or close counts as not written. I could keep returning bool and print inside the shared code, but that would force every future caller to print this converter's exact wording. A result enum keeps the policy with the caller. In `convert` I'll switch over all three values without a default case, so the compiler can warn if a value is added later. The not_written case breaks out to a single print and return after the switch, which also keeps compilers from complaining about a missing return.

With the helpers gone, <cerrno> and <chrono> are no longer needed here and should move along with the code. The rest of the file still uses <cstdio>, so that include stays. The new output source has to be added to the build, and its header must declare both the function and the result type. The static counter and the ".rokconv-" prefix move unchanged, so names stay unique within a process.

Tests should cover three things. A successful conversion writes the exact bytes and leaves no ".rokconv-*.tmp" files behind. When the target cannot be created, for example because the current directory is unwritable, "could not create" is printed and no file appears. When an earlier file already sits under the output name, a failure leaves it untouched. Ideally the shared function also gets a direct test that checks the result value for each case.